Remove the global application accessor from the MFC-style compatibility layer. It tracks the most recently constructed application object through a hidden global, and this mutable state adds coupling. Nothing should need to reach the app this way. The main-window accessor stays.

Today the CWinApp constructor stores `this` in a file-local `g_app`. The destructor clears it only if it still points at itself. `AfxGetApp()` hands that pointer out, and the header documents it as nullptr before an app exists. This is hidden global state keyed to object lifetime. If two CWinApp objects are constructed, the global silently points at the later one. Once that one is destroyed, it reads nullptr even though the first app still exists. Rather than patching that bookkeeping, I am dropping the accessor, the global and the declaration in the header. The constructor and destructor become defaulted.

`g_mainWnd` with `AfxGetMainWnd`/`AfxSetMainWnd` stays as is, because dialogs and message boxes still rely on it for an owner. Any remaining callers of `AfxGetApp` still need a look, and they should get the app passed explicitly instead. A test should confirm that constructing and destroying CWinApp no longer affects any global, and that `AfxGetMainWnd` still returns what was set.